The genre list the catalogue offers does not agree with how restricting to a genre works. Restriction splits an album's genre text at commas, tabs and newlines, trims spaces and matches the pieces exactly. The list, however, shows each distinct raw song genre text. So a song genre such as "Rock, Pop" shows up as a genre of its own, and picking it selects no album. " Pop " is listed untrimmed as well. The list should hold exactly the pieces the restriction matches, each once, in order of first appearance. The empty genre stays in for songs without one. A refilled view should list the same genres.

Today genres_ is a plain vector of strings that does two jobs. It is the user-visible list that genreNames() hands out and sortGenres reorders. Its size is also the next genre serial: genreSerialOf pushes a new raw text and uses the old size as the serial, and refillWith does the same through refillGenreOf_. Serials are per raw song text, which joinRefilledAlbum and the firstGenre/lastGenre keys rely on, so they have to stay that way. The visible list should instead be the trimmed pieces, with duplicates across texts merged: "Rock, Pop" contributes nothing new once Rock and Pop are known.

The simplest route would be to split texts when genreNames() is called. But callers take a mutable reference and sortGenres sorts it in place, so the list has to be stored. I'll move the list into a small GenreNames holder in its own header. It gets an addSongGenre that splits, trims and appends unseen pieces, plus names() and clear(). Serial counting then needs its own counter, genreSerialCount_. It is bumped in genreSerialOf and refillWith and reset in startRefill and releaseAllSongs. refillGenreOf_ must be sized from the source's counter, not from its name list, because the two no longer match. joinRefilledAlbum also took genres_[genre] as the raw text, and that indexing is now wrong. It can read the text from the song just pushed onto the album instead, and only on the path that needs it, after the serial shortcut returns.

For edge cases, an empty text must still add the empty genre. A text of only separators and spaces such as " , " should add nothing. A semicolon is not a separator, so "Jazz;Funk" stays whole, which matches what restrictToGenre cuts on. I still need to check that "Folk\tSoul\n" splits cleanly without leaving an empty piece. genreCount becomes the size of the name list.

The test should feed mixed texts, expect the exact piece list in first-appearance order, and check that restricting to each non-empty name shows at least one album. It should also check that a view refilled with searchCatalogue lists the same names. The fuzzer's old check, genreCount() <= filed, no longer makes sense. It should instead check that names are unique, contain no separators, and have no leading or trailing spaces.